Evaluating an event filter's parameter filters should not build a collection of them first. The count filter is already read in place, and the function's own comment says evaluating copies nothing of the filter. The parameter filters, though, are still gathered into an item list before the loop, so every evaluation pays for that list even when the first filter decides the answer. I want the parameter filters read straight from the message, one at a time, with the results unchanged: same early exits, same log messages, same regex-budget checks, and the same pattern matched to each filter by position.

Today `APMEvaluateEventFilter` borrows the event count filter in place, but it gets the parameter filters through `APMPBMessageGetItems<APMPBFilter>`, which returns an `APMPBMessageItems` it can call `empty()`, `size()` and `operator[]` on. That probably materialises every entry of `kFilters` before any is looked at. The loop then stops at the first parameter filter that is false or cannot be evaluated, so on a typical early exit most of that list is built for nothing. It also contradicts the comment at the top of the function.

The messaging layer can lend repeated entries one at a time through `APMPBMessageVisitItems`, passing each item and its index to a callback and stopping when the callback returns false. I'll use that for both uses of the list. I could keep the list just for the emptiness check, but then the copy is still made, which defeats the point. Instead I check for presence with a visitor that returns false on the first item. This depends on `APMPBMessageVisitItems` returning true when it runs to the end and false when the callback stops it, so an empty repeated field yields true and any entry yields false. I need to confirm that contract before relying on it.

The main loop becomes the visitor body, and early returns become "set the result, return false". I keep a `std::optional<bool> outcome`, starting at true. The regex-budget fuse check still runs before each item and sets nullopt. The missing-name, missing-parameter and string-without-string-filter cases still log with codes 7008, 7009 and 7010 and their text unchanged, then set nullopt. Otherwise `outcome` takes the result of `APMEvaluateFilterValue`, and the callback returns `outcome.has_value() && *outcome`, so a false or a nullopt stops the walk just as the old `if (!outcome || !*outcome) return outcome;` did. After the visit I return `outcome`.

The index the visitor passes replaces the loop counter. It still selects `patterns->filters[index]` under the same bounds check, so precompiled patterns stay aligned with their filters. That alignment only holds if the visitor counts every entry the old item list held, including any it might skip or fail to decode. That is worth checking, because a shift there would pair a filter with the wrong pattern without any error.

Some edge cases keep their results. With no count filter and no parameter filters, the function still returns true early. With a count filter but no parameter filters, the visitor calls nothing and `outcome` stays true, matching the old fall-through `return true`. The count filter's handling before the loop is not touched. If other callers use `APMPBMessageGetItems` on filters for the same reason, they may want the same treatment, but that is separate work.

Tests should pin down:
- A count filter with an empty parameter list evaluates to true.
- A list whose second filter is false returns false and never evaluates the third, which can be seen through a missing third parameter that would otherwise log 7009.
- A missing parameter name returns nullopt with log 7008.
- A string parameter without a string filter returns nullopt with log 7010.
- A fuse already blown before the first parameter filter returns nullopt.
- Patterns at positions greater than zero are applied to the matching filter.